During a long conversion batch, the machine can suspend or go idle halfway through, and the batch stalls until someone wakes it. While a run is going, the system should be kept from sleeping, with the product name and a short reason shown to the user. Once the run ends or is stopped, the machine should be free to sleep again as normal.

Right now RunInWindow starts m_run, sets m_bRunInProgress and opens the output window modally. Nothing tells the desktop that work is under way, so a long batch with no user input lets the idle timer put the machine to sleep. I plan to add a SleepInhibitor member to CTarvexDlg, taking it from the platform desktop layer. Right after Start succeeds, I call m_sleep.Hold with the product text and a new localised reason entry, kTextSleepReason. That means UiText.h gets included here and the text table gains the new entry.

For release, I could hook the window's close. But RefreshOutputWindow already sees every snapshot, so that is the right place to drop the hold once the state is no longer Running. A stopped run only winds down, and sleeping then is harmless. That check must run whether or not the window exists, because between runs there is no window. So I first compute whether the window is shown, draw only if it is, release on any non-Running state, and then return early as before. Release is probably called repeatedly and needs to be idempotent, which the inhibitor should be checked for. The Ended-by-signal path calls DieOfSignal before reaching this point, so it probably never gets here. Tests should confirm the hold is taken at start and released once the run stops, even with no window up.